The main window always reads and writes the user's real settings. The store's location is set process-wide, so any code that forgets to redirect it, or that runs alongside a test which has redirected it, ends up touching the wrong settings. The stored port numbers, recent files, export choices and settings dialog all follow that one global. Each main window should be able to say which settings store it uses, with the user's own settings as the default. Tests can then give every window its own folder, and the rest of the program keeps behaving as before.

Today frmMain builds its SerialLink from &StoredPortEntry, a free function that reads the port table from wherever the process-wide registry location points. The same holds for the recent-files menu, frmSettings and the Arduino export choices: all of them make a default cRegistry. That global setter is the only seam, so a test has to change shared state and hope nothing else runs in between. The registry side now has a StoreLocation value that a cRegistry can be constructed with, an empty folder meaning the user's settings. The window needs to carry one of those and hand it down.

I'll make the dependency bundle a free struct, MainWindowDependencies, and add a StoreLocation member next to messages, fileDialog and framesPrompt. I'll keep aliases inside frmMain for Dependencies, FileDialog and FramesPrompt so existing callers still compile. The members get {} initialisers so designated or partial construction works. The window stores the location in store_ and exposes it through Store(), so child windows and tests can pass the same store on. One edge case is member order: link_ is initialised from StoredPortTable(store_), so store_ has to be declared before link_. Otherwise the link would read an unconstructed string. I'm declaring it right after messages_. An empty default store keeps the user's settings, which matches how the window behaves now.

Callers need to follow. The recent menu gets SetStore(store_), and frmSettings and ExportForArduino take the store. The command-line Play, Send and Ports paths pass an explicit empty StoreLocation. The playback tests should map ports into their own store_ and build the link from it. A test should construct a window with a temporary folder and check that the port mapping, recent files and export choices land there and not in the user's settings.